The read buffer used during an export is sized by weighing what fresh memory costs on this machine against the cost of reads. That choice is all or nothing. On a machine where fresh pages are dear, a large list such as FreeDict, or a list of a million articles, gets no buffer at all and falls back to one seek and one read per article. We want a buffer that grows with the list and stays within what the host can spare, so that large lists are always read through a buffer. Its space should also be divided sensibly between articles and bookkeeping at any size.

Today PlanReadBuffer takes the list's whole size, what the host spares, the article count and a pair of ReadPrices: what a fresh page costs and what a read costs. It returns either the whole list, capped by the host, or zero. The cases I keep in the tests show how brittle that is. FreeDict gets its whole 163 MiB at "dear" prices, and at those page prices with a cold file, but nothing at slightly dearer ones. A 1.6 GiB list gets 512 MiB at cheap prices and nothing at dear ones. The answer flips on a measurement that differs from machine to machine, and the fallback of one seek and one read per article is the slow path we most want to avoid.

The cause is the model itself. It treats the buffer as one window over the whole list and asks only whether that window pays. It never asks whether a smaller buffer, filled several times, would serve. So I drop the prices and the count, and size the buffer from the list and the host alone. A list up to 32 MiB is taken whole. Past that the buffer is the larger of 32 MiB and an eighth of the list, and what the host spares always caps it. That gives 32 MiB for a 33 MiB list and for FreeDict English-German at 190 MiB, and 200 MiB for 1600 MiB. A host that spares only 24 MiB or 100 MiB gets exactly that. I considered keeping the prices and only softening the cliff, but any threshold built on them stays machine-specific and hard to test. A rule made only of sizes can be pinned case by case.

The split of the buffer changes as well. ReadWindowRoomWithin gave a window's room and left keys and places beside it, at roughly room/128 + 64 entries of 20 bytes. Now a buffer of a given size divides into an article part and a staging part, with the keys at the article part's end. That is probably also why OffsetKey gains a Slot, saying where each article of the fill lies. The layout must never exceed the bytes it is given, and the article part must keep at least three quarters of them. Both parts stay multiples of 8 so the keys that follow the article part are aligned. For a list read whole, the article part must hold every article byte, with less than 8 bytes of rounding. The staging part is at most 256 KiB, and at least a quarter of the articles (rounded down to 8) when that is smaller.

The edge cases I test are these. A 5000-byte buffer is too small for any article part. Odd sizes like a MiB plus 3 must still round to aligned parts. A size of 8 GiB must be treated as at most MAXDWORD for the three-quarters check. On the planning side I test a list just above the 32 MiB floor and hosts that spare less than either the floor or the eighth.

Several other things follow from this. The test hooks header goes away, and SetReadBufferBound, kAutomaticReadBufferBound, LastReadingCounts, ArticleReaderHasReadBuffer and ArticleReaderHoldsMemory move into the reader's own header. That header's comments stop promising a price-based choice. ReadingCounts speaks of Fills rather than Windows and loses BytesCopied. The recording host, the export tests and the benchmark need the new names. The benchmark's bounds should trade 16 MiB for 256 MiB to match the new sizes. The export fixture should reset the bound in its destructor, so that no test leaves a fixed bound behind for the next one.

Finally, the tests for what the host spares, a quarter of what the system counts free and at most 512 MiB, stay as they are. Whether the reader still probes prices anywhere at startup needs a look, so that no dead measurement remains.